The FLTK backend sources, including the modal message dialog and the picture and dialog-icon code, do not follow the project's formatting style. Several lines run well past the column limit. Lambdas passed to callback() are crammed onto one or two long lines. The local "xlib.h" header sits apart at the top of the include list instead of with the other project headers. A formatter run over these files changes them, which adds noise to every later diff. I want these files to match the house style exactly, with no change in how the dialog or the icons behave.

The message box file opens with "xlib.h" on its own, followed by the FLTK headers and then the standard headers, with no blank line between those two groups. The project headers, such as core/dialog_text.h, core/scaling.h and fltk_backend.h, come after that. The picture file has the same shape. The code bodies also break the column limit in several places: the one-line for loop that measures line widths, the WrapDialogText call with its inline lambda, and the button and window callback() calls, where a lambda and its user-data argument share long lines. In the icon file, Read16 is a one-line function and the coverage and sign expressions are long.

None of this is a bug in behaviour. The files simply don't match what the formatter produces, so anyone who runs it gets unrelated churn. The fix is to bring them to the formatted form. That means grouping the includes as FLTK, then standard library, then project headers in quotes, with blank lines between groups. It also means reflowing long statements to fit the limit, splitting callback arguments onto their own lines and expanding the short function body.

The one change that is more than whitespace is where "xlib.h" goes. It probably sat first on purpose, perhaps because it has to precede the FLTK headers for some macro or declaration. Before I let it sort in with the other quoted headers, I need to look at what it declares and check that nothing in the FL headers depends on it, or conflicts with it, when it comes later. If the order does matter, the right answer is to make the header self-contained, or to shield it with a formatter directive, rather than keep a fragile order by hand. I'll confirm this by building both translation units after the move.

The reflow has to leave every expression meaning exactly what it did. The average-width expression, width divided by 26, plus one, halved, only changes where its lines break. The parentheses stay put, so the division by 2 still applies to the whole sum. The sign test for the error icon keeps its grouping: the diagonal test in parentheses, then the two bounds joined with &&. The callback lambdas still cast their void* user data back through std::intptr_t to pick the button index or the cancel button, and the window callback still answers with Request.CancelButton.

Other backend files probably have the same problems. The header ordering and line lengths are likely off elsewhere too, so the formatter should run over the whole backend directory, not just these two files. It's worth checking whether a format check runs in the build or in CI. If one does, these files currently fail it and will pass afterwards.

For verification, the useful properties are these. Running the formatter over the files again produces no changes. Both files compile with the new include order. The dialog behaves the same as before: text is wrapped at half the screen width, each button returns its own index, and closing the window or pressing Escape returns the cancel button. The generated dialog icons should also come out identical, since their geometry is untouched. A small test that draws the icons and compares the pixels before and after would pin that down cheaply.